The body box's shutter request is still held by the host (the measure core), not by the plethysmograph's own state. The sequence sets and reads it through the host's ShutterRequest() accessor. The per-trial slots and the shared TLC value sit on the core the same way. This splits the box's state across two owners, and every host, including test doubles, has to carry these members. The box's shutter request, slots and shared values should belong to the plethysmograph state, so the sequence no longer depends on the host for them.

Today TPlethysmographSequence writes and reads `Host.ShutterRequest()` in several places. CM_SHUTTER in Command sets it when OwnRun() holds. BreathingSample sets it when a replay begins or when there is no live mouth pressure. FollowManoeuvre forwards it to the Manoeuvre through RequestShutter() once the manoeuvre hasn't asked yet. StartPlethysmographTest clears it when an instrument is attached. The flag is a bool on TMeasureCore, reached through a reference-returning virtual on the host interface. Slots and PlethyShared live on the core too, and the slots are reached through BoxSlot. That is the cause: state that belongs only to the box leaks into the host interface.

I'm moving these into TPlethysmographState, which the sequence already holds as `Box` and which the core reaches through PlethysmographState(). In this file the fix is to refer to `Box.ShutterRequested` everywhere instead of the host accessor. The conditions around it stay the same: the OwnRun() checks, the `d.HasInstrument` guard on the clear at start, and the `!m.ShutterRequested()` check before RequestShutter. I could keep the accessor and have the host forward to the state, but that keeps the indirection and the duplicate member in every fake host. Dropping ShutterRequest() and BoxSlot() from the interface is cleaner.

Other places have to change with it. The core's CmShutter, EnablerState and the record sync must use PlethysmographState(). The benchmark must set the flag through PlethysmographState(), and the core and the test host must drop the removed overrides and members. The PlethySlot include moves into the state header. Any remaining BoxSlot users in the sequence still need a look. Tests should pin down three things: CM_SHUTTER in plethy mode sets the state's flag without sending data, a replay fed sample by sample leaves `Sequence.State().ShutterRequested` true, and the slots in the sequence's state get loops after evaluation.